The wheel-base test header pulls in only what the existing tests happened to need, so tests that read a record's wire bytes or work with the emulated firmware's frames rely on indirect includes. The header should declare itself a complete test world and include everything its helpers and users rely on.

The header describes itself only as the emulated wheel base behind the Base and Hardware pages. It includes the device support, the wheel base, config and page headers, and the virtual firmware device, but not the record-field definitions, the virtual firmware itself, QString, or the standard integer and vector headers. Its helpers, such as Describe for a TFirmwareFrame, return QString and probably deal in byte vectors, so today they compile only because something else happens to pull those in. The page test now includes this header right after DeviceTestSupport, before uWheelBase and the others, so those gaps would show up.

I'll rewrite the top comment to say what the world holds: the two pages, each received frame as short text, and a record's wire bytes. Then I'll add uRecordFields, uVirtualFirmware, QString, cstdint and vector. Adding includes is cheaper and clearer than reordering includes in every test that uses this header. A test that includes this header first and builds on its own pins this down, and the new profile test exercises it.